Reading a content JSON file trusts whatever sits at the path. A FIFO or device, a huge file, or deeply nested arrays can hang the game or exhaust memory and the parser's recursion. Bad integer values also produce an error naming a mangled type. Content loading should refuse such files with clear messages that name the file.

Today ReadContentJson hands the path straight to read_json with the default locale. Anything that can be opened gets read whole, and the recursive parser follows nesting as deep as the text goes. ReadInt calls get_value, so a bad integer throws the library's ptree_bad_data, whose message names the type as the compiler mangles it. I want to keep the existing exception types, because callers wrap reads in ReadFromContentFile and expect json_parser_error, ptree_bad_path and ptree_bad_data. Only the preconditions and the message text change.

My plan is to read only a regular file of at most 16 MiB into memory. A missing file still reports plain "cannot open file", while other failures append the reason in parentheses. Before parsing, I scan for arrays or objects nested more than 256 deep, skipping string contents and escapes, and report the line where this happens. Then I parse from a stream imbued with the default locale and rethrow parser errors with the file's path. I am reusing the existing regular-file reader rather than stat-checking inline.

The header comment needs to state these limits, and ReadInt should throw with "int" named. Tests should cover:
- a directory or oversized file, which gives "cannot open file (…)";
- a missing file, which gives no reason;
- nesting of 257 levels, which names its line, and brackets inside strings, which do not count;
- the exact ReadInt message.